The image decoder tests and the hostile-file tests both check that files whose headers claim huge sizes (PNG, JPEG, HEIF, DNG) are refused from the header while their properties still report the claimed size. The same ground is covered twice, with two slightly different copies of the HEIF and DNG header-forging code, and each can drift from the other. Header-claim refusal belongs in one suite, the one about hostile input. The decoder tests should keep only what is theirs, the suite should stay as fast and as focused as it is now, and nothing should be lost.

The decoder test file has a test, DecompressionBombsAreRefusedFromTheHeader. It writes a PNG bomb with writeBombPng at 100000 x 90000 and a JPEG from HostileFixtures::jpegClaiming at 65000 x 65000. It also forges a small HEIC by rewriting every ispe box to claim 30000 x 30000, and forges a tiny DNG by patching IFD0's ImageWidth and ImageLength to 60000. For each file it expects decodeImage to return DecodeLimits::refusal(claimed) at a screen-sized target and at 20 x 20, and it expects readImageProperties to still report the claimed width and height. Finally it pushes the HEIC to 60000 per side, past libheif's own limit, and expects both the metadata read and the decode to fail.

The hostile-files suite is being rebuilt around a single test that weighs claims from the header before decoding. It already forges a HEIF at a chosen side by rewriting ispe, this time with isobox::appendBigEndian instead of a literal byte string. It patches the same two DNG IFD0 entries to 60000, and its comment covers the same promises: refusal from the header whatever the target, 20 x 20 included because that would take a raw file's preview, and a header that still describes the file. So the decoder file's bomb test becomes a second, hand-rolled copy of the same checks. The cleanest fix is to drop it from the decoder tests and let the hostile suite own the subject. Keeping both, or trimming the decoder copy down to just PNG, would leave two forging helpers to keep in step.

Before I remove it, I need to confirm that every assertion it makes has a home in the hostile test. The PNG and JPEG bombs, the exact DecodeLimits::refusal message, the readHeifMetadata and readRawMetadata sizes, and the case past libheif's limit where even the metadata read fails all need checking. The hostile test's comment also says "near misses in the same coding open", which is probably a superset, but I will read it through rather than assume.

With the test gone, two includes in the decoder file lose their only users. HostileFixtures.h was there only for jpegClaiming, and QtEndian only for the qFromLittleEndian that found IFD0 in the DNG. Both should go so the file does not claim dependencies it no longer has. writeBombPng, writeHeic, markedImage and writeTinyDng are still used elsewhere in the file or come from fixture headers it keeps, so those includes stay.

The surrounding tests stay as they are. BrokenFilesGiveAClearErrorOrWhatCouldBeRead still ends with its half-cut DNG check, which accepts either the 64 x 48 image or a non-empty error, and the following test about Qt's allocation limit keeps its place. The file should still compile cleanly once the includes are trimmed.

No new test is needed in this file. What has to stay pinned down, now only in the hostile suite, is this: each oversized claim is refused with the refusal text before any decoding, for both a screen target and a preview-sized target. The header must still report the claimed dimensions. And a HEIF past libheif's own per-side guard must fail on both reading and decoding. I will run both suites after the move to be sure coverage did not quietly shrink.